Exporting a large scene to OBJ spends time and memory on face and vertex normals that the OBJ writer never uses, such as a dense lawn. Today, asking a mesh for normals computes both arrays on the spot for every face and vertex, whether or not anyone reads them. Normals should be paid for only when something actually reads them, so formats that skip normals export faster. Callers that do read normals must still get the same values, and editing a mesh must still make its normals stale.

Right now `Mesh::buildNormals` does all the work at once. It fills `faceNormals_` with one normal per face, accumulates into `vertexNormals_` and normalizes them, then sets `normalsValid_`. The accessors `faceNormals()`, `vertexNormals()` and `getFaceNormal` just return the stored arrays. Scene evaluation has been calling `buildNormals` on every world mesh, so every export pays for the full pass even when the writer only emits positions, texture coordinates and faces.

I want `buildNormals` to mean "normals are wanted." It will set `normalsValid_` and clear a new `normalsComputed_` flag, and a private const `ComputeNormals` will do the actual fill the first time something reads them. `normalsValid()` keeps its meaning for callers, so code that checks it and then reads still works. A lazy fill behind the const accessors needs the arrays and the computed flag to be `mutable`. Every read path has to trigger it: `faceNormals()`, `vertexNormals()`, `getFaceNormal` (which goes through `faceNormals()`), and `getCornerNormal`, which indexes the raw members directly. `InvalidateGeomCache`, `InvalidateTopologyCache` and `FreeAll` must clear both flags, so a stale fill is never returned after a later `buildNormals`. If normals were never requested, `ComputeNormals` does nothing and the arrays stay as they are, as before.

The catch is that the normals are computed from the vertices as they are at first read, not when `buildNormals` is called. Also, the first read now writes through a const object, so it cannot be shared across threads. I'll document both in the header. Any parallel writer that reads normals on worker threads probably needs to force one read up front, and that still needs a look. Tests should pin these points down:
- Reads after `buildNormals` match the old eager results.
- An invalidate followed by `buildNormals` recomputes.
- A mesh never asked for normals leaves the arrays empty.
- `getCornerNormal` alone triggers the fill.